When a DTMF digit arrives and the menu lookup waits on a locked database, or shows an error box, the user may close the call handling in the meantime. Afterwards the handler still writes to the call rows and acts on the step, touching a destroyed engine. It must quietly do nothing instead.

In cCallControl_DtmfReceived, the handler takes a reference to m_engine.calls() and asks DtmfMenu::fromLengthText(m_dtmfCt).digitReceived(...) for the next step. That lookup can block on the database, or pop up a box reporting a failure. Either way, other events keep being processed. The code already finds the caller row again after the lookup, because rows may move. It does not allow for the handler and engine themselves being destroyed during the wait. Once they are, the write to the row's dtmf and the switch on step.action run through dangling references.

I guard the object with a QPointer taken on this before the lookup. If the pointer is null afterwards, I return before touching calls or m_engine. Checking the engine alone would not be enough, since the handler holds the reference to it. The existing find_caller re-lookup stays, and I update the comment to cover both risks. A test should hold an exclusive database lock and reset the handler and engine from a timer while the lookup waits. It then releases the lock and checks that the engine is gone and the PBX received no operations.